A whole-game bot run always plays every playable level. That is slow when I only want to measure a few days. I want to set PLIMOVA_BOT_LEVELS to something like "1-10,12" and have each run play only those levels, in game order. A malformed value should fail the run loudly rather than quietly play the wrong days.

Today playGame, when given no levels, falls back to playableLevels(), which is every numbered level in the levels file except the unused copies 11, 22 and 33, and plays them all. I want a parser for the filter text that accepts comma-separated numbers and "first-last" ranges and returns them in the order written. Any defect should give an empty result: a trailing comma, a dangling dash, a range that goes backwards, a value below 1, trailing junk, or a value past a cap. The cap keeps a huge range from expanding into a vast vector and also bounds strtol's overflow. The empty result then triggers ADD_FAILURE in playGame, so a malformed filter is flagged instead of silently running nothing or everything.

I apply the filter as an intersection with playableLevels(), not by playing the filter's list directly. That keeps game order and drops unplayable copies like 11. It also means the shop before each day only has what the listed earlier days earned, which the whole-game test's header should point out. Explicitly passed levels bypass the filter. A table-driven test should pin valid inputs such as "1-3,12" and "34,2", each malformed form, and nullptr.